The game model keeps whose turn it is and who starts each round as free-form strings ("ME", "PC", or empty), and reads dice holds straight from the raw array. A typo would compile and silently misbehave. The sides should be a closed set the compiler checks, and dice holds should be read one consistent way.

Right now PCTurn sets m.Player to the string "PC". Its holding check loops over the dice and clears the "HOLDING NONE" message if m.Held[d] is set. Other code compares Player and FirstPlayer against "ME" or "PC", and an empty FirstPlayer means the roll-off is not decided yet. Nothing stops someone writing "Pc" or "me". Hold state is also changed in more than one place: pressHold flips the button caption and Held together by hand.

I am introducing a Side enum with the values None, Me and PC. Player and FirstPlayer become that type, defaulting to None, and PCTurn assigns Side::PC. Reads go through isHeld(d) so every caller uses the same accessor. Other places have to follow: CalcScore's human check, ShakeAndRoll, pressHold, the screen test that waits while FirstPlayer is None, and the CalcScore tests. Since Side cannot be streamed directly, the SCOPED_TRACE labels need an explicit "ME "/"PC " mapping. Any other string comparisons still need a search. Tests should confirm the PC turn reports "HOLDING NONE" only when no die is held.